A camera's address in the parameter document is pasted into the Host line of each request. When it holds a line break, space, tab or other control byte, the request's lines change. Nothing should be sent then. The failure should be reported, and its log line should stay a single line.

Today `SendOnce` builds and sends the request from `m_strRequestTemplate` whatever the address text holds. `DescribeRequestFailure` also puts `strAddress` straight into the "camera N (address)" prefix, so a "\r\n" in the address splits the report across log lines. I will refuse before building anything: if the template's host is not sendable, set a new `RequestFailure::BadHost` and return -1. Doing this in `SendOnce`, and not in each brand, covers every path, including the JVC speed request made when the camera is built. `DescribeCause` then needs a "bad address" case that says nothing was sent and points at the camera's ip in the parameter document.

For the report, I will show the address with each byte below 0x20 and DEL replaced by '?'. That keeps the line one line and the length readable. A space stays, since it cannot break a line, but it still blocks sending. The test pins the exact text for "127.0.0.12\r\nX-Extra: 1": the two bytes show as "??", followed by the full cause message.